The level checks only ask whether an enemy stands within the arrival safe distance of the start, the stairs or a boss with a clear straight line to it. The game decides when enemies give chase by a coarser rule: a quad tree over the wall grid whose leaves either see each other or not. An enemy can fail the plain-view check and still spot the hero on arrival. The start, stairs and boss-room tests should also fail when the game's own rule would let an enemy see there, so such levels are caught before players meet them.

Today this file only counts the quad tree. `leavesOf` splits a region in four while it holds at least 6 wall cells and is at least 2 by 2, and `quadTreeLeaves` returns the number of leaves so the load-budget test can hold it to 900. Nothing uses the leaves for sight. The enemy tests use `clearSight` within `ARRIVAL_SAFE_DISTANCE`, which is a per-cell line check. The game's rule is leaf to leaf and works on wall boxes, so the two can disagree. Whole leaves see each other from their centres over up to 25 units, which is a longer reach than plain view.

I want to rebuild that rule here instead of only counting leaves. I'll turn the count into a class, `SightCache`. It builds the wall boxes the same way `wallRuns` describes them: row runs of '=' and column runs of '|', each a centre and size in cell units. It collects the leaves with the same split condition and the same order of the four quarters, so `leafCount` gives the same number `quadTreeLeaves` gave. It also precomputes a leaf-by-leaf visibility table. Every leaf pair gets `segmentClear` between its centres. Pairs closer than 0.1 count as visible, pairs more than 25 apart count as blind. Otherwise I step by a twenty-fifth of the segment and test each sample against every box grown by 1.0 in total, half a unit on each side. I stop once the sample has gone past the segment's length, with a loop cap of 201. `sees` maps both points to leaves by truncating to cells and reads the table. A point outside every leaf gives -1, and then the answer is no sight.

I could call `segmentClear` lazily per query, but the tests ask many enemy-to-marker questions per level, and a table matches how the rule is described: leaves see leaves. The cost is building it. With up to 900 leaves that is roughly 810,000 segment walks, each over every box (up to 320 under the budget). So the test side has to build each level's cache once and reuse it.

That means the test file gets a `sightOf` helper holding a static map by level name, and a `watches` helper. `watches` returns true if either the leaf rule says the enemy sees the target or the old distance plus `clearSight` condition holds. The old check is not dropped; the leaf rule only widens it. `NoEnemyWatchesTheStartOrTheStairs` and the boss-alone test both go through `watches`. The budget test reads `leafCount` from the cached instance, and `quadTreeLeaves` leaves the header along with `leavesOf`.

For edge cases, the class keeps a reference to the `LevelSource`, and the static cache outlives the test that made it. So I need to check that `source()` and the level lists hand back objects that live for the whole run. `leafAt` scans the leaves linearly. That is fine for a handful of markers per level. Markers sit at cell centres, so truncation lands in the right cell. A leaf's centre is at zero distance from itself, so a leaf always sees itself, whatever boxes lie there.

The tests should show three things. A marker in the same room as an enemy is still flagged. A marker that plain view clears but a distant leaf can see is now flagged too. Leaf counts stay under 900. Existing levels may now fail, which is the point; any failing level needs its markers or walls moved rather than the rule loosened.